Windows built on this Qt-backed window layer never get a chance to adjust a proposed position or size before it takes effect, as they do under the real Windows API through WM_WINDOWPOSCHANGING. MoveWindow and SetWindowPos apply the caller's rectangle to the widget directly, so code that enforces a minimum size or snaps its geometry has no say. A hidden window is also not told its new size until it is shown. Windows should be asked first, and a hidden window should receive WM_SIZE as soon as it is resized, not later.

Today CWnd::MoveWindow passes x, y and the clamped width and height straight to m_widget->setGeometry. SetWindowPos does the same, choosing among setGeometry, move or resize according to SWP_NOMOVE and SWP_NOSIZE. The window's own message handling never runs before the widget moves, so a handler that should clamp or reshape the rectangle cannot. Qt also holds back the resize event of a hidden widget until it is shown. The bridge that turns Qt resize events into WM_SIZE therefore stays silent while a window is hidden, even though its children and layout code expect to hear the new size right away.

My plan is to build a WINDOWPOS holding the proposal and send WM_WINDOWPOSCHANGING through WindowAccess::Call. Then I apply whatever x, y, cx, cy and flags come back. That needs the message constant, the WINDOWPOS struct, a CWnd::OnWindowPosChanging that defaults, and an ON_WM_WINDOWPOSCHANGING map entry. For SetWindowPos, the window should see a complete rectangle. Where the flags leave position or size alone, I fill in the widget's current geometry. I then apply according to the returned flags, so a handler can also set SWP_NOMOVE or SWP_NOSIZE itself.

The handler runs arbitrary code and could destroy the window. I capture m_hWnd before the call and check m_widget afterwards. MoveWindow returns early and SetWindowPos returns FALSE if the widget is gone. I repeat the check after the sizing step and guard the repaint in MoveWindow as well.

Resizes that Qt makes on its own for top-level widgets, such as a user dragging a frame, also deserve the question. So in the bridge's resize forwarding, when the size differs from the last one seen, I ask the window too. If it returns a different size, I resize the widget and let that second resize carry the single WM_SIZE. That would loop, or ask twice, when the resize is one I am already applying from MoveWindow or SetWindowPos. To prevent this I mark the window being applied with a small scope guard backed by a thread_local HWND. The guard saves the previous value, so nesting works. The bridge skips the question while the window is marked. I chose a per-thread marker over a flag on the window object because the bridge asks by HWND, and all of this happens on the user-interface thread.

For hidden windows, after applying the geometry I compare the widget's size with WindowAccess::LastSize. If they differ, I update it and send WM_SIZE with SIZE_RESTORED right away. Because LastSize is updated here, the resize event Qt delivers later on show sees no change and does not send a duplicate. Visible widgets are left to the normal event path.

Tests should cover several cases. A handler that changes cx and cy should see its values applied, through both MoveWindow and SetWindowPos. SWP_NOSIZE should present the current size in the struct. A hidden window should get exactly one WM_SIZE per distinct size, and none again when it is shown. A handler that destroys its window should not leave us touching the widget. Window creation may now send messages or start timers a little earlier, so fixtures that assume a quiet state after making the main frame probably need to wait for pending work, such as the video window's stop timer, before going on.